An update command ("Go") only hands back an outcome value. A front end that wants to know more, such as why the instrument was not found, which message boxes appeared, what the read-back found or where the log and settings backup went, has to dig into the core's state after the command returns. Each front end should instead get one complete account of what that command did. The outcome's name also speaks of an "upload" although it covers the whole update command. The existing update-plan tests must keep checking the same endings.

Today `UpdateCommand::Upload` runs `Run` and returns a bare `UploadOutcome`. `ProgressWindow::ShowModal` returns only a `RunResult::End`, so the replayed records and the verification never reach the caller. `FrontEnd::Go` has to ask `core.connection.LastSearch()` after the fact to decide whether to call `on_no_instrument`. Anything else a front end might report, such as the boxes shown or the refusal reason, stays scattered across the core and can carry over from an earlier command.

I want `Upload` to return a single record of the command. `ShowModal` will return the whole `RunResult`, so `Run` can keep the plan and the verification. `Upload` then clears the dialog record and the link's refusal when it starts, and takes the boxes, refusal, search, disconnect flag and backup path when it ends. Clearing at the start makes the record begin with this command. I could instead add more getters to `UpdateCommand`, but that leaves front ends reading state whose lifetime is unclear. The log path should stay empty for `NothingToDo` and `PackageRefused`, because those return before a port is known.

The outcome enum becomes `UpdateOutcome`, since it names how the update command ended. `UploadFailed` stays as the value for a failed write. This test file only has to follow the rename. It must still pin down that a plan that goes ahead ends `Succeeded`, and that one that does not ends `CancelledBeforeWrite` on a clean cancel and `UploadFailed` otherwise. A cut-short update must still report `UploadFailed` before the retry. `EngineWorld::Update` probably needs to return the report's outcome, so that helper needs a look.